A text field with no length limit accepts any amount of input. On save, the server then refuses the record with an error that names no field, so the user cannot tell what to fix. A field should hold only as many characters as its database column allows. Typing should stop at that count, and a paste that would go past it should be refused entirely rather than cut short. Text the host program sets should keep its full length.

Today `charRoom()` only knows `m_maxLength`, which the header describes in bytes. When that is 0 it returns INT_MAX, so a field backed by a character-counted column has no limit at all. I want a separate character limit stored next to the byte one. `charRoom()` should then take the tighter of the two over the text kept outside the selection, with any limit that is 0 or less skipped, and return INT_MAX only when both are unset. Reusing `m_maxLength` for this would not work, because bytes and characters differ for Korean text. The setter clamps negative values to 0 and also passes the limit to `MakeSingleLine`, which probably applies it to the box itself. I still need to check whether that cuts text the host sets, since the header promises it is not cut.

The test should pin down four things. Typing "abcdef" with a limit of 5 stops at "abcde". A six-syllable Hangul paste into an empty box is refused whole, leaving it empty rather than cut. Input-method commits after four syllables admit one more and drop the next. Leaving the field shows no message.